Adding a line blocks whoever adds it until the line's logon finishes. The lines manager runs the logon on the caller's thread while holding its own lock, and that caller may be the controller. If a portal accepts the connection and never answers, the manager and everything waiting on it stall. Shutting down also fails to end such a logon quickly. The logon should run on the line's own keep thread, and the caller should return at once. Stopping a line or the manager should cut short any logon in progress. The keep thread's regular pass cadence should stay as it is.

Today the keep thread in `TBaseLine::Initialize` runs on the `std::jthread`'s own stop token. On every fifth pass (`pass > 4`) it calls `Authenticate()` inline, then sleeps with `SleepUnlessStopped` for `keepPeriod`. Nothing outside the thread can make it log on sooner, so the manager's `Attach` calls `line->Authenticate()` itself while holding `lock_`. A silent portal keeps that call waiting on the network for as long as the exchange lasts. `StopKeepThread` requests both `stop_` and the jthread's token and then joins, so "ask to stop" and "wait for the end" cannot be separated. A destructor that wants to tell every thread before waiting on any therefore has nothing to call.

I want two entry points that return at once and are public. One asks the keep thread to log on now. The other requests `stop_` without joining, and `StopKeepThread` becomes that request followed by the join. The loop moves into its own `KeepLoop` and takes `stop_.get_token()` instead of the jthread token. That way the same token that ends exchanges (`Stopping()`) also wakes the sleep, and the jthread token no longer needs requesting. The sleep becomes a `condition_variable_any::wait_until` on that token with a deadline of `nextPass` and a predicate on the request flag. The flag is set under `wakeLock_` before notifying, so a request made while the thread is mid-pass is not lost.

The cadence comes from `nextPass`. A pass runs only when the deadline has come, and a requested logon runs between passes without moving `nextPass` or the pass counter. The first pass still runs at once. A request made before the thread starts is still there when the loop first checks. I skip the logon if a stop has already been requested, and a logon exception gets its own debug line so it does not look like a pass failure. The `StopWait` include then goes.

Elsewhere, the header gains the flag, mutex, condition variable and the two new functions. `Attach` asks for the logon, or asks for a stop if the manager is already stopping. The manager's destructor stops everything before joining. A test should point the probe at a loopback listener that accepts and never answers, with a one-hour `keepPeriod`. It should check that `Attach` returns without waiting even though the portal receives a connection, and that destroying the manager ends the hanging logon promptly.